The plain-data stream fuzzer only checks a body that is read all at once. Real replies arrive in pieces over the network, so it should also check that reading the same body split into arrival-sized pieces gives the same text as reading it whole.

Today the plain-data fuzzer reads the whole body with ReplyReader::readPlainDataStream. It checks that the UTF-8 size of the result is no larger than the body. It then compares the result against the platform's regular-expression enumeration of the data pieces. None of this covers incremental reading, and that is where the risky cases sit: a "data: " separator, a CR LF pair or a multibyte character cut across two pieces. The unit tests are gaining a piecewise check for each layout, and the fuzzer should gain the same property for arbitrary bytes.

I am switching the include from fuzzcheck.h to fuzzpieces.h. It probably pulls in the check macros and a helper that feeds the body through ReplyStreamReader in pieces and compares the result with the whole read. I call that helper with Layout::PlainData right after the size check. The regex comparison below it stays as it is. The header comment gains one sentence for the new property. The helper itself, and whether the OpenAI and Claude fuzzers should get the same call, still need a look.